Proxy lists can hold millions of entries, and an import creates them on several threads at once. Entries currently come from the general-purpose heap one at a time. Creating and freeing them should be cheap and cope with concurrent threads, because imports and big lists depend on it.

Today CProxyEntry uses the default global operator new and delete. Each of the possibly millions of entries is a separate general-heap allocation, and several import threads allocate side by side. Every entry has the same size, so I want class-level operator new and operator delete that draw from a fixed-size pool with per-thread caches. The header gains the two static declarations and <cstddef> for std::size_t.

I am using the sized form of delete. A class derived from CProxyEntry that is larger than sizeof(CProxyEntry) can then be sent to the global allocator instead of being given a slot that is too small. That only works if deletion through a base pointer passes the real size. I still need to check whether CProxyEntryBase has a virtual destructor. Array new is not overridden, so arrays keep using the global allocator. Tests should cover three cases: entries created on one thread and deleted on another, many threads allocating at the same time, and a larger derived class going through the general allocator.